When the board is not found, or the wrong serial port gets picked, users have no way to see which ports the system has, what USB IDs they report, or which one the CLI and the window would open without --port. We need a `ports` subcommand for korvel-cli, with an optional `--json` form. It should list every serial port with its vendor and product IDs, description, manufacturer and serial number, mark the board's ports, and show which port is chosen automatically. The link options' help text should be in Russian like the rest, and say that --port replaces the search.

Right now the non-Windows branch of FindBoardPort walks QSerialPortInfo::availablePorts, keeps only ports whose vendor and product IDs match BridgeVendorId and BridgeProductId, sorts those by portName, and returns the first one's systemLocation. Ports that don't match are thrown away right there, so no listing can be built on top of it. AddLinkOptions registers --port, --simulate and --throttle directly on a QCommandLineParser. The new CommandLine wrapper in the CLI support code cannot reuse those options, and the value name for --port is still the English "DEVICE".

I'll split out a ListSerialPorts function that returns every port as a SerialPortListing. Each entry holds the device, description, manufacturer and serial number, plus the vendor and product IDs as optionals that are set only when Qt reports them, and a board flag for entries where both IDs match the bridge. The sort by portName moves into this function, so the listing is sorted too. The Unix FindBoardPort then just returns the first entry with board set, so the ports subcommand and the real connection agree by construction and can't drift apart. Keeping a separate filter loop would risk exactly that. The Windows branch still goes through RegistryPortFinder. That means the "chosen" port printed on Windows comes from the registry path, not from the listing, which is fine because the subcommand calls FindBoardPort for it.

For the options I'll have LinkOptionList return the three QCommandLineOptions. AddLinkOptions then adds them in one call, and AddBoardOptions in the CLI support code can loop over the same list into CommandLine. The help text goes to Russian, with the value named УСТРОЙСТВО, and the --port text says it is used instead of searching for the board.

Edge cases: a port with only one of the two IDs present must not be marked as the board, and the optional comparison against the constants already handles that. A port with no IDs at all must still be listed. With several bridges present, the lowest portName should win, as it does today. A test should pin down that the board flag needs both IDs to match, that the list is sorted, and that FindBoardPort returns the first board entry or an empty lookup when there is none.